Headers across the project are included by bare file name, such as "Database.h" or "TempDataFolder.h". This only works because every source directory sits on a flat include path. It hides which component a header belongs to, and it lets production headers and test helpers collide by name. Includes should name the component they come from, with test-only helpers kept visibly separate from the data layer. The sources are also wrapped inconsistently, with many lines running past the project's line length. They should be brought into one uniform format so later changes produce clean, readable diffs.

This test file exercises the database layer. It covers case-insensitive text comparison, typed accessors, date ordering, the encrypted file format, compaction, connection strings and multi-connection visibility. It pulls in Compaction.h, ConnectionString.h, DatabaseError.h, DatabaseKey.h, ProgramState.h, SqlDateTime.h, SqlNames.h, UnitOfWork.h and the test helper TempDataFolder.h, all by bare name. That resolves today only because the build puts every directory on one include path. Nothing in the include tells a reader that TempDataFolder is a test fixture while the rest are data-layer headers.

The fix I want is directory-qualified includes. The data-layer headers become "data/…" and the test helper becomes "support/TempDataFolder.h". Schema.cpp, NewDataFolder.cpp and the admin tool's test follow the same scheme, so this file has to change alongside them. I am not adding forwarding headers under the old names. Keeping both spellings working would defeat the point, which is to make ownership visible in the include line. The include search roots in the build probably need to move up to the parent of data/ and support/, and that still needs a look. If a bare-name include survives anywhere, it should fail to compile rather than quietly resolve. I also reorder the list so the support include sorts after the data ones, which is what a sorted include block gives once the prefixes exist.

The rest of the file is formatting only. I am applying one line length everywhere, so the long calls get re-wrapped:
- the QStringLiteral SQL passed to query, exec and scalar;
- the QCOMPARE and QVERIFY_THROWS_EXCEPTION calls;
- the parameter lists.

The data rows in textComparisonIgnoresCase_data now put each streamed value on its own line. The table-name list in the sqlcipher check is laid out in aligned columns. I am doing this in the same pass because re-indenting only the include blocks would leave the files half in one style. I would rather take the churn once than have it leak into every later change.

The edge cases here are about keeping behaviour byte-for-byte identical while moving text around:
- Adjacent string literals that are split across lines, in the UNION ALL query and in the script written to the sqlcipher process, must still concatenate to exactly the same bytes. No stray characters can land between the pieces.
- The order of the values streamed into each QTest::newRow must stay stored, typed, op.
- The initializer lists for exec parameters must keep their element order.

Non-ASCII literals like "Müller", "σουβλάκι" and "Crème brûlée" must come through untouched, since re-wrapping must not change the file's encoding.

For verification, no new test is needed because no behaviour changes. The existing suite should compile against the new include paths and pass exactly as before. That pins both things down:
- a wrong or missing prefix shows up as a build error;
- a botched literal split shows up in the collation, encryption or compaction checks that depend on those exact strings.

I'll also confirm that the tests skipped when the sqlcipher tool is missing still skip rather than error.